The crash-report tests hard-code the version string "2025.10.16". They break every time the build version changes. One test also checks that a send to a silent server returns in under 3000 ms. That bound is so tight against the configured time-outs that a slow or loaded machine can fail it. The tests should follow the build's version and check timing only as much as the behaviour needs.

The plain-report test builds a report with the literal version "2025.10.16" and compares it with a literal expected string. The build already provides SKELVANE_VERSION, so I want both the input and the expected text to come from that macro. QStringLiteral can take the concatenation of adjacent literals, which lets the expected text stay one literal, "App: skelvane\nVersion: " SKELVANE_VERSION "\n\n\n\n", with detailText appended. Other tests that spell out the version, such as the status item menu and the running-app reports, should change the same way so that a version bump touches no test.

The unreachable-server test sends with a 500 ms argument and checks elapsed < 3000. My reading is that the send has two time-outs, which the new comment puts at 2.5 s together (2000 + 500). Passing at 2.5 s leaves only half a second of headroom. What the test really has to show is that the send ends at all, because without a time-out it would wait for ever. A ceiling several times the sum, 4 * (2000 + 500), still catches that failure while tolerating scheduler jitter. I'll write the bound as that expression so the reason is visible. I won't add a lower bound here, since an early failure on connect is acceptable.